The history panel tests don't follow the formatting the rest of the code base is moving to. Braced initialisers are written with spaces inside the braces, as in the undo manager's settings and the lists that the range-for loops walk over. Some of those lists are also wrapped differently from how the formatter would wrap them. The file should match the project's formatting, so that running the formatter leaves it alone and later edits don't pick up unrelated whitespace noise. The tests must check exactly what they check today.

This test file writes braced lists the old way, with a space after the opening brace and before the closing one. The fixture's `juce::UndoManager undo { 30000, 50 }` is one case. The loops over the no-time names, the escape-key modifier masks and the two skins are others. The same cleanup is going through the other sources: braced lists lose their inner padding, `! x` becomes `!x`, and lambda bodies get their opening brace on its own line. This file should end up in the same shape, probably whatever the project's formatter settings now produce for C++11 braced lists.

The work is mechanical, but I want the formatter's own output rather than hand edits, or the file will drift again on the next run. For the no-time list, tightening the braces frees enough room that the last entry, the long string of nines, fits on the second line. So the list drops from three lines to two, and the continuation lines line up one column further left. The modifier list keeps its two lines and just shifts in the same way. I also need to make sure no element gets lost or reordered while rewrapping. The `juce::String ("PRESET  INIT")` first entry matters, because it is what forces the list's element type to `juce::String`.

Nothing else in the file needs touching. The `TEST_F` names, the expected rectangles, the row height and the `timeOf` value stay as they are. No new test is needed, since the behaviour does not change. What has to hold is that the suite runs the same cases as before: every no-time string still gives empty time text, all four modifier masks still fail to close on Escape, and both skins are still checked.